A free-space check before writing a file resolves the volume's mount point on every call. A split does this once per piece, and each resolution reads the mount table, even though the mount point is only wanted as a dialog caption when space runs short. The check should measure free space directly from the target's nearest existing folder and look up the mount point only when it has to warn the user.

Today VolumeRootOf walks up from the path, stat-ing each level until something exists. It then builds a QStorageInfo on that folder to get the root. CheckFreeSpace calls it unconditionally and passes the root to VolumeFreeBytes, which just runs statvfs. But statvfs on any existing file or folder reports the same filesystem as on its mount point, so the QStorageInfo lookup is wasted work whenever there is enough space. I'll pull the walk-up loop out into NearestExistingPath, returning the path itself if it exists or its nearest existing ancestor, and empty if none. VolumeRootOf then becomes that helper plus the storage lookup, and VolumeFreeBytes takes any existing path. Its parameter is renamed and its header comment changes to match. The empty-path case still yields ENOENT.

CheckFreeSpace then calls VolumeFreeBytes(NearestExistingPath(path)) and computes the root only in the too-little-space branch, for the caption. Tests should check that NearestExistingPath returns an existing path unchanged, climbs to the nearest existing ancestor of a nonexistent one, and returns empty for a relative name whose ancestors never exist. They should also check that free bytes are reported for a folder below a mount point.